The store-check interface and the store code behind it depend on Qt. They build and translate their messages through QString and QCoreApplication at the point where the text is produced. The store layer should describe violations and errors without Qt, and leave translation to the point where messages are printed. That would let the store code build and be used without the GUI toolkit.

Right now this header pulls in QString so that vlm_describe_violation can return an already translated line. It also exports vlm_key_text, which formats a key as "0x" followed by eight lower-case hex digits. In the implementation, every error goes through QCoreApplication::translate on the spot, and the same happens in the other store files. That ties the store layer to Qt's translation machinery and to whatever locale is set when the message is built.

I'll switch this header to include the shared message-text header. vlm_describe_violation will then return a vlm_message whose translation is deferred until output. Key, position and offset will be passed as typed arguments through vlm_key_arg and vlm_number_arg. vlm_key_text is no longer needed, so I'll drop it, though any remaining callers still need checking. Whatever consumes the described line now has to accept a vlm_message instead of a QString. A test should confirm that each violation kind still renders the same text, and that the key is still shown zero-padded as eight lower-case hex digits after "0x".